Double-clicking a column header's right edge auto-fits the column to its content. But when the current cell is drawn in its own font, for example a bold one set through the model, the fit ignores that font. A bold current cell's longest text can then be elided. The fit should measure each cell in the font it is actually drawn in.

Right now the header double-click sizes the column from the view's fontMetrics. The existing test checks this: with the view font, the longest text fits exactly in columnWidth minus twice Cell_Text_Margin and the grid line, and it stops fitting with one pixel less. The model can also give the current cell its own font via Set_Current_Font. If the sizing code only ever uses the view font, a bold current cell is measured too narrow, because bold glyphs are wider. The fix probably belongs in the column-fit routine: when it measures a cell, it should use the font the delegate paints that cell with, and not the view's font.

I would rather ask for the cell's real drawing font than add a fixed allowance for bold, since the model may set any font. The test sets a bold current font, makes the cell at row 2, column 4 current, and double-clicks the name header. It then checks two things. First, the longest text fits unelided under the bold metrics. Second, bold really is wider than the plain font, so the check cannot pass by accident.